An UPDATE whose condition compares a column with RANDOM(...) currently takes a plain prefix of the records, everything below one drawn number. That happens when the comparison is judged on the record's bytes or through an index range, because RANDOM is worked out only once. RANDOM should draw a new number for every record, as it does in the general evaluation. The same fast paths should also be held to the general evaluation's results in the cases where they could differ. Otherwise UPDATEs silently change different rows depending on which path the engine chooses.

The fast write paths decide a comparison without running the general evaluation. One judges a condition directly on a record's bytes. The other walks an index range between bound keys. To do this they have to treat the other side of the comparison as a value they can compute once. TSqlStdFunction overrides GetIsAggregation but not GetIsDeterministic, so it probably inherits a default saying every standard function is deterministic, RANDOM included. That would explain the symptom. With `k < RANDOM(200)`, the bound is drawn once and every record below that single draw is taken, which gives a prefix rather than an independent choice per record.

I can think of two fixes. One is to teach the range and record-bytes code to recognise sftRandom and back off. The other is to say at the function itself that RANDOM is not deterministic. I prefer the second: GetIsDeterministic returns false exactly when FSqlFunction is sftRandom. Any path that already asks whether an operand is constant then falls back to per-record evaluation, including paths I don't touch now. Every other standard function keeps reporting itself as deterministic, so their folding is unaffected. I still need to check that the planners really consult GetIsDeterministic before folding. If one of them only looks at whether an expression mentions a column, it needs the same check.

A test for RANDOM cannot pin down exact rows. What it can pin down is that the taken set is not a prefix. I'll use a table of 200 rows where v and k both run 0..199, with k indexed and v not, so both the record-bytes path and the index path are exercised. The test then checks that the maximum v among the rows taken exceeds the minimum v among the rows left. If the draws are made per record, landing on a prefix by chance has odds below 1 in 10^80, so the test won't flake.

Because I'm in these paths anyway, I want coverage where they could part from the general evaluation. For index ranges I'll use descending indexes and two-level indexes, with the condition's column first in one and second in the other. I'll include nulls and many records sharing a key, at LEVEL 3 and LEVEL 6. Below level 4 a key leaves a null's null byte out, so a null sorts like the value its bytes hold. Each UPDATE on k must take as many rows as the same UPDATE on an unindexed copy ck, and afterwards no row may have w differ from cw. The conditions include empty ranges, equalities, one-sided bounds and an extra j term. These indexes may not count as a range that alone decides the condition today. If they ever do, the bound keys must still be checked.

For the record-bytes test I'll run two twin tables. One UPDATE goes through the fast path. The other is forced into general evaluation by prefixing `EXISTS (SELECT x FROM one)`. Both must take the same count, raise the same error and end with identical snapshots. The conditions cover BYTE and BOOLEAN columns, a NOT NULL column, several comparisons on one column including <>, and contradictory bounds. The operands include a float, a text, another column, the column compared with itself, BETWEEN NULL and an out-of-range byte value.

Prepared statements need their own case. An untyped parameter takes the type of its first value. Later values that are float, negative, unconvertible text or null must be judged as the general way judges them. Here I compare only the taken counts and snapshots, not the errors, because the twin's EXISTS can report a different error first when the text fails.